When the editor saves over an existing level, the level cache can keep the old title and checksum. This happens when the file's time and size look unchanged. Scores are then keyed to the wrong checksum and level lists stay stale. After a save, the cache should always hold the level as written, and listings should notice the change.

The cache probably decides whether to reread a file by comparing its modification time and size with what it stored. An editor save can leave both the same: timestamps are coarse, and swapping one title for another of equal length, such as "First" for "Other", keeps the size. So a plain update skips the file and keeps the stale entry. I don't want to drop the time and size check for every rescan, because that would mean rereading every level each time. Instead I'll add a refresh by name that always rereads one file, for the editor to call after saving. The cache will also carry a revision counter that changes whenever an entry changes, so the application can rebuild its level lists when the revision differs from the one it last listed.

The test needs to force the worst case. It saves a level, pins its file time, updates the cache, then rewrites the level with a different title of equal length and pins the same time again. It then checks that refresh("mine") yields the new title and a different revision. An editor test separately checks that after a save the cache's checksum matches a fresh scan of the file.